When a local is declared without a value (`let content;`) and a `macro_rules!` call assigns it, as `parenthesized!(content in input)` writes `content = ...`, the local's type stays unknown. Type inference should take the type from what the macro's expansion assigns, so later uses resolve.

In `solve_from_uses`, a use that sits inside a macro call's token tree is understood only if the call is a formatting macro. For any other macro, `understood` is set to false and the loop moves on. So a local with no initializer, whose only assignment happens inside a macro expansion, never gets a type. The macro's text is opaque at the use site. The expansion, though, contains a real assignment whose left side comes from the call's token at `use`. I plan a helper, `macro_assigned_type`, that expands the call, finds that assignment by matching origins back to the call's arguments, and types its right side in the expansion's file.

I apply this only when `shape` is `Shape::kWhole`, `value` is null and the local is not a `for` binding. Those are the cases where an assignment actually fixes the local's type. If the helper gives back nothing informative, the old fallback still applies and `understood` becomes false. Formatting macros still just continue.

A test should declare `let content;`, pass it to a macro that assigns it, and check that `content` gets the assigned value's type. It should also check that a macro that never assigns the local still leaves it not understood.